The GUI tests answer every message box automatically, but a test cannot do anything at the moment a box comes up. Store-handling tests need to inspect or change what is on disk while a warning is showing, before the program goes on.

Today `BoxAnswers` installs a responder through `dialogs::setResponder` that only appends the request to `asked` and returns the fixed `answer`. The tests can see afterwards which boxes appeared. They cannot act while a box is up. The new contact-store tests probably need exactly that: checking what stands at a path, or disturbing the store, at the instant the program warns. A `QTimer` single-shot, like `DocumentRun::press` uses for the contact dialog, is not dependable here. The responder is called synchronously, so a hook inside it is the precise moment.

I'll add a `std::function<void()>` member, `onAsk`, and call it first, before recording and answering. It is empty by default and is checked before the call, so existing tests keep their behaviour. That needs `<functional>`. I'm also including `privateconfig.h`, which the store-related tests probably rely on. A test should pin down that the hook runs once per box and before the answer is returned.